Two of our pseudo-terminal benchmarks each carry their own identical helper. It writes a "Menu>" prompt to a device, waits up to ten seconds for the answer "2", and returns the elapsed milliseconds, or a negative value on timeout. The copies could drift apart, and then the side-by-side comparisons would stop measuring the same thing. Both benchmarks should time a prompt round through one shared definition that lives with the rest of the bench support code.

Right now this benchmark defines a file-local Clock alias and a Round function in its anonymous namespace. Round takes the steady_clock time, calls WriteAll with "\r\nMenu>", gives up with -1 if ReadUntil does not see '2' within ten seconds, and otherwise returns the duration in milliseconds as a double. Three places call it: Block, which runs BlockRounds rounds and stops early on a negative result; the warm-up loop in MeasureSideBySide; and the interleaved loop that records TarvelTurns and ExpectTurns. The other benchmark, the local-versus-remote one, has a byte-for-byte copy. Copies like that are how one benchmark ends up with a changed prompt or timeout while the other keeps the old one.

I'm moving the function next to TBenchPty::ReadUntil in the shared bench source and declaring it in the header beside RunEventLoopFor and Percentile. The name becomes PromptRound, because a bare Round is too generic for a shared header. Once it's shared, the function uses std::chrono::steady_clock directly rather than relying on a Clock alias. The alternative is a header-only inline function, which would work too. The helper depends on TBenchPty's members, though, so putting it in the same translation unit as ReadUntil fits better.

Both benchmarks then drop their local copies and call PromptRound. The Clock alias here exists only for Round, so it goes as well. Behaviour must stay exactly the same: the same prompt text, the same '2' sentinel, the same ten-second limit, and a negative return that callers still test with `< 0`. A check is to run both benchmarks and confirm that round counts and the early exit on a missing answer are unchanged. It's also worth checking that no other file still defines its own Round.